Opening a connection runs a catalogue query to learn every procedure's inputs, and this slows each connect. The first calls of a window also pay to prepare their statements while the user waits, for example at sign-in. Connecting should read no catalogue. A window should be able to have its next calls' statements ready in advance. Selectable procedures that write should go to the write transaction from their first call.

Today `open` calls `loadCatalogue`. That runs one query over rdb$procedures, their input parameters and rdb$fields, and fills the per-procedure `ProcedureInput` list that `procedureInputs` uses. A procedure the query did not see is looked up on its own. Every new connection pays for that query. The inputs of the project's procedures are known ahead of time, so I will keep them in a table of the layer's own, declared in a KnownProcedures header. The table carries each procedure's inputs and a flag for selectable procedures that write. A test keeps it equal to the catalogue. Because the table needs `ProcedureInput`, the struct moves out of the class's private part into that header, and `loadCatalogue` goes away. The fallback lookup stays for procedures the table does not know.

`run` gains a `writes` argument so the call thread can send a writing selectable procedure to the write transaction at its first call. I am adding `prepareAhead(procedure)`, which queues the preparation of "select * from PROCEDURE(...)" on the call thread without waiting for it. It acts only for known procedures on an open connection. Any failure is left for the real call to meet, so a bad prepare never throws into a window's show handler. The login form then prepares its sign-in calls early. Tests should pin down that the table matches the catalogue and that the writing procedures go to the write transaction. They should also check that `prepareAhead` on a closed connection or an unknown name does nothing.